On a Linux desktop, the General pane's "Follow after sending" caption names the send shortcuts in Mac notation, with Mac modifier names, instead of the way that desktop writes them (for example "Ctrl+Alt+P"). The caption should write chords in the words of the desktop Quillmere runs on, as the other panes' texts are meant to.

In GeneralTab::buildSections, the reloader for the "Follow after sending" switch captures only the switch. It sets the caption from followAfterSendingCaption(settings). That function asks settings.shortcutText for the numbered send commands and for "send next"/"send prev". It has no way of knowing which desktop's words to use, so it always writes chords one way. The caption text needs to know the desktop, and the settings model already carries that as model_.words().

I am giving followAfterSendingCaption a DesktopWords parameter and passing it through to shortcutText. To make model_ reachable, the reloader lambda has to capture this. That should be fine as long as the reloaders do not outlive the tab, which I probably should confirm. I am keeping the caption a pure text function, because the test suite exercises the caption texts directly. Mapping the words inside the tab would mean the function's output could no longer be checked in tests. The fallbacks "a send shortcut" and "(no shortcut)" stay as they are. The rules introduction, the spaces explanation and the preset confirmation get the same treatment. A test should check that a Linux-words caption names a bound send chord in the Ctrl+Alt style and uses no Mac symbols.